Camera add and edit requests are only partly validated today: the name and general settings are checked, but credentials, RTSP settings, port settings and options are decoded without their limits being enforced. The published request reference also leaves out the address fields that most cameras must send. Every part of a request should be checked, and the reference should show the full request.

Separately, the recorder's camera-count default and its clamp are repeated in several modules. They should come from one shared place.

Right now `check_digital_channel` runs `json_check_fields` over `kName` and `kSettings`. It then returns early for `kAddresslessProtocol` and otherwise checks `kAddressChecks`. `kCredentials`, `kRtspSettings`, `kPortSettings` and the option rows are never checked, even though the comment on `kEditCameraRequest`/`kAddCameraRequest` says those joined arrays serve the checks. I could check the joined array in one call, but that breaks the addressless protocol: its requests carry no address rows, so they must stay a separate, conditional check. Instead I will loop over the parts. An add includes `kPortSettings` and `kAddOptions`, and an edit includes `kEditOptions`, so the function needs to know which save it is; `save_camera` passes `save == CameraSave::Add`. The joined arrays then become purely the reference. I will put `kAddressChecks` near the front and say that every protocol except the addressless one must send it.

I am also removing `kDefaultMaxCameras` here in favour of the shared sizes header. Other modules clamp `get_param_int(..., "max_cameras", 32)` against their own 64-channel constants, and a shared `max_cameras()` replaces those clamps. I still need to look for other users of `kDefaultMaxCameras`. Tests should pin down four things: an addressless add without address rows is accepted, an out-of-range credential or RTSP value is rejected, port settings are required on add but not on edit, and the camera limit still clamps to 0–64 with a default of 32.